The camera's data stream is only a placeholder today: it knows its device and nothing else. Announcing, allocating and revoking buffers, queueing, flushing, starting and stopping acquisition, waiting for a filled buffer, and buffer info and status queries all need a real implementation that is correct when several threads use the stream at once. A stop, DevClose or hibernation recovery must not sit behind a DSWaitForBuffer with a long timeout: a pending wait should end at once with ZAR_ERR_GENERAL. Once the stream is closed, later calls on it should return ZAR_ERR_INVALID_HANDLE.

Right now CDataStream holds only m_pDevice. The device keeps its streams as unique_ptr. CDevice::Close swaps the list out under m_csLock and resets each entry afterwards. There is no buffer state, no acquisition flag and no lock, so every DS call has nothing to work on. The stream has to take over its buffers, its acquisition state and their serialisation. Its handle stays its address.

I give the stream its own critical section, m_Lock, and serialise every operation with it, the wait for a filled buffer included. Several operations need the device's table index, which they read under the device's lock while already holding m_Lock. That fixes the lock order as stream first, then device. So nothing may hold the device's lock while it waits for m_Lock. The device therefore unlinks streams under its lock and closes them only after leaving it. I document this at the top of the header, because it is easy to break later.

The hard part is the wait. WaitForBuffer holds m_Lock for as long as the driver takes, so a stop or close from another thread would wait out the whole timeout. One option is to drop m_Lock during the driver call. Then buffers could be revoked or the stream torn down under a wait that is still running, which I want to rule out. Instead I add a manual-reset event, m_pWake. Stop, close and recovery signal it outside m_Lock. A wait in progress cancels its driver request and returns ZAR_ERR_GENERAL, and the waker then gets the lock. Wakers can overlap, so a counter guarded by a plain std::mutex keeps the event signalled until the last one finishes. A wait that slips in between therefore also ends at once. A closed stream sets m_bWakeForGood so the event never resets. A small RAII WakeScope keeps the signal and release paired.

Lifetime changes too. A DS call must keep its stream alive even if DevClose unlinks it meanwhile, so the device list becomes shared_ptr and the entry points pin the stream for the call. Close has to be idempotent. It stops acquisition, flushes and revokes every buffer, and marks the stream closed so later calls give ZAR_ERR_INVALID_HANDLE. The destructor calls it if nobody did. Creating the event can fail, and the constructor then throws std::bad_alloc. Whether the device's stream creation catches that still needs a look.

Buffer rules to get right: an announce is refused while acquisition runs, and a revoke is not allowed then either. A revoke forgets the buffer even when the driver fails to release it. IDs come from AssignBufferID and are only promised to be unique within the stream. A lookup by tag probably maps what the driver reports back to the buffer. LockAndAdd destroys a buffer whose driver lock fails, so nothing leaks half-added. After hibernation, RelockBuffers locks every buffer with the new driver and queues again the ones that were queued. It leaves acquisition stopped and returns 0 or -6.

Beyond this header, the device needs PinDataStream, Create/DeleteDataStream, RecoverFromHybernate and a call to Close for each stream. The public header documents the new behaviour. Tests should pin down several cases. DevClose during a DSWaitForBuffer with a long timeout must return promptly, and the wait must end with ZAR_ERR_GENERAL. Two concurrent stops must both finish, and a later wait must still block normally. A wait after close must return immediately. Any operation after close must give ZAR_ERR_INVALID_HANDLE. Announce and revoke must be refused while acquisition runs. After relock, the buffers that were queued must be queued again and acquisition must be stopped.